When an application is removed, its running processes are stopped, and any that ignore the quit request get signalled. Today that step trusts whatever path the app entry names. If that path is a link to some other folder, or a ".app" folder that is not a real bundle, unrelated programs running there can be terminated or force-quit. Only a genuine application bundle's own processes should ever be signalled.

Right now `stopApp` sends the quit request and waits. It then takes `Processes::ownRunningFrom(app.url)` and escalates through SIGTERM and SIGKILL against every pid that comes back. The url is used as given. A link at `Applications/Evil.app` pointing at `Elsewhere` makes the process lookup match whatever runs from `Elsewhere`, even though those programs are not this application's. A folder named like a bundle but lacking `Contents/Info.plist` is just as doubtful.

I want a small helper in the anonymous namespace that resolves the path the way removal already does, via `SafetyPolicy::removalTarget(url, home)`. It accepts the result only if it is a directory whose lowercased name ends in ".app" and contains a regular `Contents/Info.plist`. I reuse removal's resolution rather than a plain realpath so both steps agree on what "the bundle" means. I still need to confirm that `FS::isDirectory` does not follow a final link, or the link case would slip through. When the check fails, `stopApp` returns the notes gathered so far and sends no signals. The osascript quit request by bundle ID still goes out beforehand, and the signal loop otherwise works as before against the checked path.

The test should cover both a linked bundle and a hollow one. For each, it should first assert that `ownRunningFrom` does find the spawned process, so that leaving it alive is shown to be the rule's doing. It should then check that `stopApp` returns no notes and the process is still running.